When index records are appended after the last sort, they are missing from the file-time table until the next sort. They should appear in the table straight away, and reference records should still appear only while the reference is carried and only from the sorted part.

Right now forEachTableRecord only walks the first m_sorted entries and keeps those whose marks hit kIndexed, or also kReference when m_carryReference is set. Anything pushed onto m_entries past m_sorted is skipped, so an index record appended since the last sort stays out of the file-time table until a sort happens. That is the gap. The comment's "unmerged records are left out" covers these as well as claims, which is too broad.

I'd rather not force a sort before every walk. So I'll walk the whole vector and choose the mask by position: the full wanted mask below m_sorted, and kIndexed alone past it. A claim or reference in the unsorted tail is then still skipped. The appended records come last and out of order, and the comment has to say so. TableCount probably has to be updated to the same rule so the counts agree. A test should append an index record and a claim-only entry after a sort, then check that the walk returns the index record after the sorted ones, leaves the claim out, and that TableCount matches.